Two spots in the unit-conversion tests do not follow the project's formatting style. The Su100 return expression runs past the column limit, and the pole-reading loop over density scales wraps its initializer list awkwardly. Reformat both so they match what the formatter produces, keeping the formatter check clean without changing any test's behaviour.

The Su100 helper evaluates a Saybolt-style fit, A*nu plus a rational term, and returns it in one very long line. The test ReadingsAtThePolesOfTheDensityScalesGiveFiniteNumbers loops over three symbol/reading pairs, °Be at 145.0, °be at -130.0 and °API at -131.5. Its braced list is split after the second pair and continued under the opening brace. Both layouts probably differ from the formatter's output, so a formatting check would flag them. What I want is the layout the formatter itself would choose. For Su100 that means breaking after the leading plus so the rational term sits on its own continuation line. For the loop it means breaking after the colon and keeping all three pairs together on one indented line.

This is whitespace only. Every operand, constant and operator stays as it is, including the 1e-5 scaling, the pair values and the nextafter checks. The tests should compute exactly what they did before. No new test is needed, since passing the existing ones plus a clean formatter run is the confirmation.